The protocol metrics tests restate the implementation instead of checking what it does. They copy encoder names from the middle of the name table, and they spell out every PCoIP and Vexel instance string at fixed row positions. Any reordering or rewording of those tables breaks the tests even when the readings are still right. I want tests that show behaviour: the ends of the encoder table, rows of other categories keeping their instance, and a real PCoIP session reading every one of its counters. That keeps the suite cheap to maintain.

Today `EncoderTypesBecomeNames` checks indices 0, 10, 21 and 46 and the out-of-range values 47 and -2. The middle two only repeat entries of the name table. The table's first and last names, together with nullptr beyond each end, already pin down how lookup and bounds behave. I keep 0 and 46 and the two out-of-range checks, and note in a comment that these are the first and last names.

`InstancesNameTheSession` is the bigger problem. It checks that every PCoIP row becomes "PCoIP Session 3 alice". It then builds the Vexel table and asserts exact instance strings at table positions 0, 2, 4 and 8. That ties the test to the order and count of rows that `AddVexelProtocolCounters` produces. It does not show that the names are useful, only that they match a copy.

A stronger proof is that readings work. If an instance name is wrong, the counter read against the published fixture finds nothing, and the value drops out of the reply. `VexelAndPcoipSessionsAreSampled` already publishes fixtures and reads Vexel values through `BuildProtocolReply`. So in that test I switch session 4 to PCOIP with `SetProtocol(4, L"PCOIP")`, clear the reply and build it again. I then assert that the `pcoip` bag under `protocol` holds 35 entries. That count probably equals the number of rows in the PCoIP table, so any row whose instance is misnamed shows up as a missing value. The reading has to come before `ForgetCounterFiles` and the next fixture is published, because after that the session-4 instances are gone. I still need to confirm that the fixture's PCoIP instances are named for session 4 and user bob, as the new comment will claim.

What the instance test still has to cover is the branch readings can't reach: a row of neither protocol. I replace the old test with `RowsOfOtherCategoriesKeepTheirInstance`. It uses a one-row table with instance "_Total" and type `kMachineCategory`, calls `SetProtocolInstances` for session 7 with "alice", and expects "_Total" to be left unchanged. I keep the expectation on the level-3 log line "No supported protocol: 1". It needs a check that this one-row table still produces that line; if it does not, the assertion has to move.

The same trimming happens in neighbouring test files. There, hand-written key lists and bag loops give way to the shared `Bags` and `Json` helpers, and the end-to-end tests check only what reaches output, exit status and standard error. Here nothing outside this file needs to change. The tests should pin down the table ends, the untouched foreign row and its log line, and the full count of PCoIP values read.